The GPX track reader's C++ unit test does more than a unit test should. Next to checking what the reader parses, it also registers the reader as a QML type, builds a QML engine and calls into it from a script. That ties a GUI-less test to the QML stack, and it repeats checks of how the page reacts to reader failures, which belong with the page's own Qt Quick tests. The unit test should cover only what the reader produces for a given GPX text. Its comment should also list every field the summary prints.

Today the test has two slots. `read` feeds GPX texts through `summary`, which flattens each point map into slash-joined fields, or a failure into "message@line", and compares the results. `loadGpxTrackThrowsIntoScripts` calls `qmlRegisterType` for `GpxTrackReader` under "org.mirel", builds an inline component whose `load` function wraps `loadGpxTrack` in try/catch, and checks two cases. One is a point count. The other is a "SyntaxError: GPX point has a longitude outside -180 to 180@3" message that reads the thrown error's `name`, `message` and `incorrectLine`. That second slot tests how scripts see the reader, not the parsing. It is what pulls `QQmlComponent` and `QQmlEngine` into a test that otherwise runs under `QTEST_GUILESS_MAIN`.

I am removing that slot and its two QML includes instead of moving the engine setup into a shared fixture. The code already has a separate home for QML-side behaviour, in the Qt Quick test environment that hands the real managers to a window. The error-to-script path is probably checked better from a page there. That environment is changing in the same pass, losing `restartSettings` and including `QQmlEngine` directly. I still need to confirm that some Quick test covers a rejected GPX file reaching the page as a thrown error with its line. If none does, I would be dropping the only check of `incorrectLine`. I also need to look at whether `gpx()` is still used by `read`, because an unused helper in an anonymous namespace will warn. The test's build entry may still link the Qml module for no reason and should be checked.

While I am in `summary`, I am replacing the braced list of `const char *` keys, each wrapped in `QLatin1String`, with one `QStringLiteral` split on spaces. The keys and their order stay the same: format, index, time, interval, timeString, latitude, longitude, altitude. So every expected string in `read` keeps matching. The header comment only named the last six fields, so I am updating it to start with format and index, as the output does. A missing key still shows up as an empty field between slashes, as before.

The tests that matter are the existing `read` comparisons. They pin the field order, the failure text with its line, such as the not-well-formed XML case at line 1, and the check that collected failures stay empty. No new test is needed here. The important step is running `read` again after the helper rewrite to confirm the output is unchanged.